Pasting a large block of operations into a journal, for example select all, copy and paste on a journal of 3,000 operations, is far too slow. The store makes room for the items one at a time, and each step walks the whole list. A block should go in with a single pass, and the result must be exactly the same as inserting the items one by one: the same identifiers, and later items moved up with their data.

Right now `COperationRules::Paste` calls `m_books.InsertItem(list, pos)` once per operation. Each call moves every later item up by one, so a block of thousands walks the journal thousands of times. Afterwards it calls `FindItem` once per pasted identifier, which adds another walk per item. My fix is a free function in the store that moves the items after `pos` up by `count` in one pass over the list. It then gives the new slots the smallest identifiers the list does not use, in ascending order. I expect that to match what repeated `InsertItem` calls return, as its existing test suggests by handing out 3 rather than reusing a shifted identifier. `Paste` would call it, and then find the pasted rows with one pass over the journal, checking each row against a set of the new identifiers.

The equivalence is the thing to pin down, so the test builds two identical trees and runs the block insert on one and five single inserts at `pos`, `pos + 1`, and so on on the other. I give the items gapped identifiers (4, 0, 7, 2) so that the choice of free identifiers is really exercised, and I try the block at the front, in the middle and at the end. Each item also carries an `_Oper` field. Fields are probably keyed by identifier, so I check every one of the nine positions on both trees to make sure the data really moves with the shifted items. The test also compares the returned identifiers and the full identifier order.